In the settings reader, a section's body that is followed by another section header takes a separate early exit. That exit skips what the rest of the section-body code does for every other line. The header should be handed back to the file loop the same way as any other line. Settings must still apply correctly, and probably no file should be left open after the next section starts.

Right now `apply_section_body` scans each buffered piece for its first non-delimiter token. A `KEY` gets a terminator written over its line end and goes to `apply_key_line`. A `HEADER` gets its own path: `put_back`, a `read_line`, `line_pushed_back = true`, and a `return` from inside the loop. That path repeats what the line-reading code further down already does when it meets a header. Because it returns early, it also skips whatever follows in the function. That skipped work is probably where a resource is let go, which fits the case runner now counting `/proc/self/fd` before and after each case. I still need to confirm that against the tail of the function.

Adding cleanup before the early `return` would be a second copy that could drift. Instead I apply keys inline, let pieces with `NO_TOKEN` or other kinds `continue` as before, and let a header fall through to `put_back` so the code below reads it and hands it back. A test should use a case file with two or more sections. It should check that keys from both sections apply and that the header is neither lost nor read twice. It should also check that no file is left open and no working memory is outstanding.